A zone currently *is* its entity manager. That gives it the manager's whole interface, and the zone's own methods end up hiding the manager's overloads. Callers write awkward things like `zone->update(*zone, false)` or reach entities through `zone->get(...)` and `zone->add(...)`. Entities are created with `new` and handed over as raw pointers, so it is unclear who owns and frees them.

I want each zone to *have* an entity manager that callers reach explicitly, and that manager to clearly own its entities. Zone loading should keep its all-or-nothing behaviour and still hand back the player's entity, or null.

Today `Zone` derives publicly from `EntityManager` and is built with a `ScriptHandler*` that it passes up to the base. Because `Zone` declares its own `update(bool)`, `save()` and `load(int, ...)`, the header needs `using EntityManager::update/save/load` to keep the base overloads visible. Inside the zone, calls to `canBuild`, `clear`, `build` and `sayEntityCount` are unqualified and go to the inherited manager. Drawing goes through `EntityManager::submit`, and `data()` calls `EntityManager::save`. `load` and `adopt` return `Player*`.

The root problem is the is-a relationship. The zone's grid and file handling are mixed up with entity bookkeeping. Name hiding forces `using` declarations, and the manager's `update(Zone&, bool)` takes the zone it already is, hence `zone->update(*zone, false)`. Ownership is just as murky. Entities are `new`ed with a zone pointer, registered with `add`, and freed only if `remove` gets its `destroy` flag set.

I'll make the manager a member of `Zone`, declared after `height`, so the initialiser list order (id, name, width, height, manager) matches declaration order. I could keep the inheritance and only tidy the `using` lines. That would still leave the zone exposing every registry operation, and entities would still hold a `Zone*` when all they need is their manager. The zone's constructor takes an `EventQueue*` and hands it to the manager, which stores it in place of the script handler. Because the manager's entities point back at it, copying a `Zone` has to be deleted. The destructor loses `override`, since there is no longer a base.

`load` and `adopt` now return `Entity*`, because the manager's `build` hands back the player's entity as a plain `Entity`. The all-or-nothing rule must survive the move. `canBuild` still runs against the decoded entities before anything changes, `buildTiles` runs before `clear`, and only then are the fields swapped and `Tile::layoutVersion` bumped. The `loaded` flag still tells a refused file apart from a file without a player. `sayEntityCount` is called qualified on `EntityManager`, which probably means it needs no particular instance. That is worth confirming.

Other code has to move with this. The manager's internal map is currently called `entities`, which would clash with the member's role, so I'll rename it `registry`. Ownership becomes `unique_ptr`: `createEntity` returns one, `adopt` takes one and asserts the entity's manager is this one, `take` hands one back, and `remove(id)` unregisters before destroying, so the destructor never sees itself in the registry. Entity constructors take an `EntityManager*`. Callers such as the benchmarks switch to `zone->entities.add(...)`, `zone->entities.get(...)`, `zone->update(false)` and `zone->entities.updateAllPairs(*zone, false)`. The manager probably needs a `size()` for the benchmark counter; that still needs a look.

Tests should cover several cases:
- A refused file leaves the zone untouched, returns null and reports `loaded` as false.
- A valid file without a player returns null with `loaded` true.
- A file with a player returns that entity.
- Round-tripping `data()` through `loadBytes` preserves tiles and entities.
- Removing an entity destroys it after it has left the registry.
- IDs stay unique up to `MAX_ENTITIES`.
- `Zone::update(false)` still steps the zone's entities over its own grid.